When the cache slot holds a picture whose pixel format needs more bytes than the caller's frame provides, and the width and height match, GetFrame still reports success. The caller's frame is left untouched, and its stale contents pass for the cached picture. In that case GetFrame should report failure.

Today GetFrame checks that the caller's and the slot's buffers are non-null and that the slot's width and height match. It then calls Processors::CCopy().Process(&slot, &frame) and returns true no matter what happens. The new comment above the return in GetFrame says the copy can be refused when the target's pixels are too small for the slot's format, and in that case the frame is left as it was. So a 6×4 float slot read into a 6×4 8-bit frame returns true while the frame keeps its old bytes. The cause is that the copy's return value is thrown away. I'd rather pass Process's result through than add a format comparison in GetFrame, because that would repeat the copier's own notion of "fits" and could drift from it. The doc comment needs the new condition.

The test should store a float Format(3) frame of the same size in slot 1 and read it into an 8-bit frame filled with 0x21. It should assert false and also check that every byte is still 0x21.